The tutorial data-file parser needs to be stricter and more helpful. A file saved by an editor that adds a UTF-8 byte-order mark is rejected today, though it should parse as if the mark were absent. An invalid-UTF-8 error names only the line, not which byte or where it is. A bad picture path, such as one with no drive, a "..", a slash or a non-.jpg name, gets through and only fails later in the windows. The table checks also need the line numbers of the caption, select and "---" lines so their messages can point at the right place.

Today parseTutorialFile reads "key: value" header lines, a "---" separator and then body lines, and it throws loco::Error in the form "<name>:<line>: <problem>". Any non-ASCII byte is checked by a local invalidUtf8At, which returns the offset of the first bad byte. The error message uses that offset only to find the line, so the user reads "text is not valid UTF-8" and has to hunt through the line for the culprit. A leading EF BB BF is not valid in a header key, so a file saved with a byte-order mark never parses. The picture value is kept as it is written.

I plan to move the UTF-8 scan into a shared toolkit header, toolkit/core/utf8.h, because the knowledge-base parser needs the same handling, and its tests now expect a byte-order mark to be ignored there too. The message gains the byte and its offset: for "title: t\n---\n3/4\xBE inch\n" it becomes "byte 0xBE at offset 16", and for the truncated "\xC2" at the end it becomes "byte 0xC2 at offset 13". Both offsets count from the start of the text. I want the tests to pin the exact text, including the hex format. A byte-order mark is skipped only at the very start of the text. The new case puts one before "title: t" and expects the same result as a plain file, with the separator still counted as line 2.

For pictures I add a check after the header is read, and it reports against the picture's line. The windows map the drive letter onto a folder and choose the decoder from the extension. That means the path must start with a letter, a colon and a backslash. Every backslash-separated part must be non-empty and must not be "." or "..". No part may hold a control character or any of <>:"/|?*. The path must end in ".jpg", compared without regard to case, with at least one character before the extension. Checking here rather than in the windows means a bad file fails when it is loaded, with a file and line number. Each problem gets its own message, and the message quotes the path so the user can see it. The existing sample paths still need to pass: one has a comma and a blank ("gbm_1,2.jpg", "gbt_lsg 2.jpg"), and neither character is forbidden.

The TutorialFile struct gains captionLine, selectLine and separatorLine, each 0 when the line is absent. The table checks that live elsewhere can then say "tuneup/07.txt:N:" instead of guessing. Because operator== is defaulted, every expected value in the parse cases has to carry the three numbers. For example, a caption on line 1 with the separator on line 4 gives 1, 0, 4, and "select" on line 2 gives 0, 2, 3. That updating is mechanical, but it also tests the counting.

The rem.txt parser tests move to the same "name:line:" message style and to headings() and closings() accessors. The file-level "no start line" message points at line 1. Those changes go together with this one, so the same conventions hold across both parsers.

For tests, I keep the old good cases, add the byte-order-mark case, update the two UTF-8 failures to their fuller messages, and add one bad case for each picture-path rule: a missing drive, a ".." part, a forward slash, and a .png name, each reported on line 2. Still unpinned are an uppercase ".JPG" being accepted and an empty part from a doubled backslash; I may add those if the count stays readable.